The printed growth page shows the chart and the year table, but it leaves out the distributions of the simulated paths that the window now draws under the chart. Printed reports should carry each distribution as it appears on screen. Each should also state its shape in words, so the paper tells the same story as the window.

PrintGrowth now draws the chart, moves y past it by chartHeight plus a line, and goes straight on to the year table with its repeated head row. The page input now carries a histograms vector, one entry per distribution to print. Nothing reads it yet. I'll loop over input.histograms right after the chart. Each one gets a fixed height of half the chart share of the page height. I call room(height) first so a distribution never splits across pages. Then I queue a draw that paints it with DrawGrowthHistogram in paperColors, so it matches the screen drawing. After a small gap, para writes GrowthHistogramDescription under it, and a half-line follows before the next item.

The draw is deferred, so the lambda must not hold a reference to the loop element. I copy it into a shared_ptr, and I capture y by value as `at`. An empty vector leaves the page as it was. A test should print one final-balance histogram and find the description text among the page's text runs, including the line about falling below the target. It should count exactly two paintings, the chart and the distribution, and confirm that everything still fits on the pages.